Both the livemonitor and compare benchmark programs set up their throwaway demo home by hand. Each builds installer options, optionally creates a PostgreSQL database and then runs the installer. The two copies can drift apart. Demo-home setup should live in one shared place, so both benchmarks prepare identical homes and report failures the same way.

Today main() in this bench fills an InitContext with the temporary home and sets demo and force to true. When postgres is set, it calls database.create with the context's postgres and dbPassword options and switches the driver to QPSQL; in either case it then calls HomeInstaller::run. The compare bench has the same block almost line for line. Each copy also has its own error prefix, with a special "PostgreSQL (KESTREL_BENCH_PG)" message. That duplication is the problem. I move the whole sequence into one helper, installDemoHome(home, postgres, database, error), which presumably sits in the shared bench support code and is included through BenchSupport.h. That lets HomeInstaller.h leave this file's includes. I don't make only the PostgreSQL step shared, because the installer options and the driver switch must stay together.

PostgresDatabase stays declared in main and is passed in by reference, so the created database lives until main exits rather than being destroyed when the helper returns. The caller now prints the helper's error after the bench name. So the helper's message must still say that the PostgreSQL step failed; I need to check that inside it. A test should cover both the SQLite and PostgreSQL paths and make sure ReadInstallInfo and GetConnectionDB still succeed afterwards.